The Traslados de Entrada window carries its own copy of the line-level stock checks that the Vales and Ajustes windows also carry. It checks the item and the warehouse when the user leaves those fields, makes a row's item read-only once its quantity is filled, handles the equivalence pick, fills the description and warehouse-name labels when a document is shown, and builds its own buttons. These copies drift apart in wording and behaviour. I want the entry window to state what its rows are and get that behaviour from the shared document window. What the user sees must not change.

Today the entry window does the row work itself. `LineasCreadas` installs the window as an event filter on every item field. The filter sets a row's item field read-only, in `Edicion` mode, when that row's `kCantidad` is not empty. `CampoLineaDejado` sends item exits to `revisaItem` and warehouse exits to `revisaBodega`. Those are thin wrappers around `RevisaItemFila` and `RevisaBodegaFila`, with the deactivated-item text, the unauthorized-warehouse text and a file-local `kItemSinBodega` passed in. `EligeEquivalencia` writes the chosen item and warehouse, runs both checks and jumps to the quantity. `AlMostrar` walks the filled rows and looks up `BuscaItemBodega` and `NombreBodega` to set the labels. The two buttons are built by hand with `QPushButton`, a `connect` wrapped in `Protege`, and `addWidget` on `Contenido()`.

The cause is that nothing in `VentanaDocumento` knows which columns of a document's lines are item, warehouse, quantity and value. So every stock window rewrites the same glue. Vales and Ajustes are being moved to a shared row description in the configuration, with item, bodega, cantidad, and so on. I'll do the same here: item, bodega, cantidad and valor, with the item fixed once a quantity exists and the entry-specific unauthorized text. Then the base window owns the event filter, the exit checks, the equivalence handler and the label filling. The local overrides and the eventFilter branch for the item field can go. The eventFilter keeps only the `MemVar_3` F4 swallow before delegating to `VentanaDocumento::eventFilter`.

I could instead keep the overrides and just hoist the strings into shared constants. That removes the wording drift but not the duplicated control flow. The base window already drives the grid's `campoDejado` signal, so it is the natural owner. For the buttons, a small helper on the base that creates, names, connects through `Protege` and adds to the content layout removes the same boilerplate here and in Vales. `SSCommand3` still starts disabled and is still enabled in `AlMostrar` only for state `IN` with the `PuedeVerTE` right.

On duplicates: the old `revisaItem` passed `true` as the last argument to `RevisaItemFila`. That probably meant "a repeated item jumps to its first row", which I'll express as the go-to-first duplicate policy. Vales uses the same policy, while Ajustes deliberately allows an item on several rows. I need to confirm what that flag really meant before relying on it. The deactivated-item text with its "Vefirique" spelling also has to survive wherever the shared check now builds it.

`RevisaGrabar` keeps its own final loop, focusing `kBodega` and showing the missing item-in-warehouse warning. It should use the shared constant so the message matches the one shown on field exit. The unauthorized-warehouse text also needs a shared home for the entry variant, next to the one for Ajustes. I still need to check whether the entry window sets an equivalence menu at all. If not, the base's equivalence path simply never fires here.

A test should pin these down. Leaving the item field with an unknown or deactivated item shows the same hint as before. Leaving the warehouse field with a warehouse the user may not use shows the entry wording. A row's item becomes read-only in edit mode only once its quantity is filled. Showing a saved document fills the item description and warehouse name labels. Both buttons exist under the names `SSCommand1` and `SSCommand3` with their captions, and errors raised inside `ImportaVale` and `ActualizaEntrada` are still caught.